The game-model code is full of bare numbers and private copies of rules that belong elsewhere: peer game type 1 stands for Tycoon, message type 3 means a take-off, 25 is the height band for collisions, the crash distance and aircraft radius come from local formulas, and lists of taxiing or out-of-play aircraft states are written out by hand. These can drift from the aircraft and networking code without anyone noticing. The game model should draw on the shared definitions for all of these. Behaviour must not change, and neither may the bytes sent to peers.

The file's anonymous namespace currently holds its own versions of shared rules. `moneyCounts` and `chargeGoAround` compare `getGameType()` against the literal 1, which a comment explains means Tycoon. `sendTakeOffMessage` builds a dictionary with the string key "MessageType" and the value 3. `CRASH_LIMIT` is computed as `2.0f * (Aircraft::RADIUS - 2.0f)`. `isTaxiingState` lists `TAXIING_OUT`, `LINING_UP`, `TAXIING_IN` and `CROSSING`, and its comment says it mirrors `Aircraft::isTaxiing`. `areColliding` and `areSpawnColliding` each list `GONE`, `PARKED` and `CRASHED` by hand, with `AT_GATE` added in the first. Both compare the height difference against a bare 25.0f.

All of this works today. The risk is that each item is a copy. If a taxiing state is added to `Aircraft`, or the radius or height band is tuned, or the networking side renumbers its game types, this file keeps the old meaning and nothing fails at compile time. I want every decision here to come from a single named source.

So I replace the literals with `BlueTooth::TYCOON`, `BlueTooth::TAKE_OFF` and `BlueTooth::MESSAGE_TYPE_KEY`, and use `GameRules::AIRCRAFT_RADIUS`, `GameRules::HEIGHT_BAND` and `GameRules::CRASH_DISTANCE` for the geometry. `isAtCrosing` calls `a->isTaxiing()`, and the out-of-play checks ask `Aircraft::stateInfo(state).outOfPlay`. I could keep `CRASH_LIMIT` locally and rebase it on the new radius, but then the formula stays private to this file, so I use the shared crash distance directly. `IN_THE_WAY_SQUARED` is used only in this file, so it stays local. I make it `constexpr`, which only works if `AIRCRAFT_RADIUS` is itself a constant expression.

The equivalences need checking one by one. `CRASH_DISTANCE` must equal twice the radius less 4, or crashes happen at a different range. The grid and `closePairs` also take that value, so a mismatch would change which pairs `getNextCollision` visits. `HEIGHT_BAND` must be 25 and the radius unchanged. `outOfPlay` must be true for exactly `GONE`, `PARKED` and `CRASHED`. If it included `AT_GATE`, spawn checks would start skipping aircraft at gates. `areColliding` keeps `AT_GATE` as an explicit extra test, and a short comment explains why. `isTaxiing` must cover the same four states as the old helper. `TYCOON` must be 1, `TAKE_OFF` must be 3, and the key must spell "MessageType". The enum is cast to `int` so the archived plist carries an integer, as before; otherwise peers running older builds would misread the message. In `buildGrid` the `static` reach now reads the `constexpr` square, which is fine.

Other files need to change with this. `BlueTooth` needs the game-type and message enumerators and the key. A `GameRules` holder needs the radius, height band and crash distance. `Aircraft` needs `stateInfo` with an `outOfPlay` flag, and other users of `Aircraft::RADIUS` need a look. The comments in the namespace and above the close-pairs walk should refer to the crash distance by name rather than `CRASH_LIMIT`. Once the helper function goes away, I have to check that the braces in the anonymous namespace still balance.

Tests should fix the numeric values: the crash distance, the height band, and the square of the in-the-way radius. They should also check that `areColliding` and `areSpawnColliding` give the same answers as before for every state, with `AT_GATE` treated differently in each. `isAtCrosing` should return the same result across all states. Finally, a test should confirm that the archived take-off message is unchanged at the byte level and that money still counts only when there is no connection or the game type is Tycoon.